The buffer-file layer is filed under service/ even though writers and tools use it too, and its functions carry a bare Buf_ prefix. The module layout should make ownership clear, so the status tool needs to follow the reorganised headers and names and keep building.

The status/check/metrics tool includes service/buffile.h, service/names.h and service/svcstate.h. SetAside calls Buf_SizeOf on the buffer file it opens. It uses the result to count records, rounding up by BUF_RECORD_SIZE, and returns 0 when the size cannot be had. The buffer-file code is moving into its own buffile directory, its functions are taking a BufFile_ prefix, and the service headers are being renamed to svc_names.h and sta_state.h. So this file has to point at the new paths and call BufFile_SizeOf, or it will not compile.

The behaviour stays as it is. BufFile_SizeOf has the same signature and the same contract, returning false with GetLastError set, so the record count, the rounding and the fallback to zero are unchanged. The header comment at the top names the state header and should say sta_state.h too. Other callers of Buf_* and any remaining includes of the old paths still need a look. A build of the tool, along with the existing buffer test that checks size and positioning, should confirm nothing else moved.